The counters window draws its two-column grid with a full QTableWidget. That brings along a lot it never uses: headers to hide, scroll bars, selection, editing, focus, an item per cell, and a proxy style just to turn the grid lines silver. The set-up in BuildGrid is long and fragile. It includes a note that the headers must be hidden before any cells exist, so they are not measured in a bold font. The grid should instead be a small, purpose-built view that only shows text in rows and columns with silver lines, and its look and behaviour should not change.

Today BuildGrid creates a QTableWidget and spends most of its lines switching features off. It hides both headers before any cells exist. It sets the vertical header's minimum and default section sizes so rows are kCountersRowHeight + 1 tall, and it drops the frame and both scroll bars. It turns off selection, editing and focus. It installs TSilverGridStyle, a QProxyStyle subclass built from the current style's name, so SH_Table_GridLineColor returns rgb(192,192,192). Finally it puts the size-all cursor and an event filter on the viewport and fills in empty items. SetCell has to create a QTableWidgetItem whenever one is missing before it can set the text. ShowGrid checks rowCount and each column width before writing them. Show clears focus on the grid after showing the window.

The problem is that all of this setup exists only to strip a general item view down to a static two-column text display. Each step is a way for the picture to drift, for example the bold-font header measurement. The window only ever needs a few operations: set the row count, set a cell's text, set the column widths, set the row height, paint the text with silver lines, and receive mouse events for dragging and the popup menu.

I considered keeping QTableWidget and moving the configuration into a helper, or using a style sheet for the line colour. The existing comment already rules out the style sheet because the picture is the same without the style-sheet machinery at start-up. A helper would also keep the item-view machinery that nothing here uses. So I am writing a small TCountersGridView widget. Its API is setRowCount, setText(row, column, QString), text(row, column), setColumnWidth/columnWidth, setRowHeight/rowHeight, and rowCount. It paints the cells itself. The widget has no viewport, so the cursor and the event filter go on the widget itself, and eventFilter compares watched against sg, not sg->viewport(). It has no focus handling, so the clearFocus call in Show can go.

The view's setters should do nothing when the value is unchanged, so ShowGrid can call setRowCount and setColumnWidth without checking first. That removes the guards and leaves the repaint cost inside the view. The comment about a column holding its own grid line still applies: widths stay column0Width + 1 and column1Width + 1, and the row height stays kCountersRowHeight + 1. The new view has to paint its line on the last pixel of each column and row so the picture matches. SetCell no longer needs to handle a missing cell, so the view has to accept text for any row below rowCount. The cellWrites_ counter and the check against the old value stay where they are.

Other changes follow from this. The header has to forward-declare TCountersGridView and change the type of sg. The tests have to use W<TCountersGridView>, text(r, c) and the single rowHeight(). The QHeaderView, QProxyStyle and QTableWidget includes and TSilverGridStyle all go away.

The tests should pin down several things. The grid is named "sg". It reports two rows after creation, with "Time" and "0" in row 0. Grabbing the widget shows silver at columnWidth(0) - 1 on the row's middle, and at rowHeight() - 1 under the first column's middle. Rendering writes only changed cells. An empty template hides the grid. A capped cell still ends in the ellipsis and still starts with the expected text after an update.